The DOS valve-state import, and the tests around it, ignore whatever the table operations return. The section tag may fail to select, the valve table may fail to clear, and the field writes may be refused. In each case the failure passes silently and the user finds wrong or duplicated valve records later. Failures should be caught and reported to the user through the usual table-error message. The tests that seed and walk tables should fail at the step that went wrong, not later on a confusing count.

Today SetDosValveStates calls uch->select_tag("entityID") and zad->zap() and discards their results. copyLineState returns void, so a refused WriteField disappears. If the tag cannot be selected, the pipe's SeekRecord on uch is unreliable. If zap fails, the old valve records stay and the new ones are appended, so each valve is held twice. I will handle each case differently. A missing tag means the section table cannot be used, so I treat uch as absent. A failed zap is reported once through ReportFieldWriteFailure, and the function stops before writing anything. The per-valve writes are accumulated and reported once after unlock, rather than one message per record. That matters because a full disk would otherwise produce a flood of messages. The database-check test now expects three messages instead of two: the question, one write-refusal message ending in "(-63)", then the not-completed notice.

Since SetFieldText, append_blank, top, skip, select_tag and similar now return results, the tests should check them. Seeding steps get EXPECT_TRUE on .ok() or EXPECT_EQ against ErrorCode::Ok. Record walks carry the code from top()/skip() in the loop condition, so a failed move ends the loop instead of spinning on a stale position.

In the valve test I want to pin down that the stale appended record is gone after import and that exactly two live records remain, each with the expected per-line states.